When a hero has unsaved changes, the "Save Changes?" question only offers Yes or No. The user cannot call off New, Open or Close from there. Escape or closing the box should cancel and leave the hero as it is. The test prompter has to be able to script that third answer.

Today OfferToSave asks through the prompter's confirm, which is a plain Yes/No. A No and an Escape both come back as false, so a user who only meant to back out is treated as having declined to save and goes on to lose the hero. To fix this, the Prompter interface gets a three-way question. The Qt prompter maps Escape and the close button to Cancel, and OfferToSave returns false on Cancel. I keep confirm for the many plain Yes/No questions rather than widening it, because those have no cancel meaning.

The ScriptedPrompter in the tests also has to implement the new method. I give it its own queue of three-way answers. When that queue is empty it falls back on confirmAnswers and turns them into Yes or No. That way existing tests that script "Save Changes?" through confirmAnswers keep working unchanged. Either way the question should be logged as a Confirm message. Tests should pin down that Cancel leaves the hero and its Changed state as they are.